Extended-source dose results can only come out in effective-dose units. `calculate_extended_dose` accepts only the six ICRP 116 geometries, and `DetectorDose.dose_rate` / `line_dose_rates` offer only fixed Sv-based units, defaulting to Sv/h. Users who need ambient dose equivalent "H*(10)", air kerma or exposure, or who work in rem, rad, Gy or R, have to convert by hand. That is error-prone, and some conversions are meaningless, such as roentgen for an effective dose. The dose-rate methods should follow each result's own dose unit, accept prefixed units across Sv, rem, Gy, rad and R, and reject units of the wrong kind.

Today the detector-dose type has its own small unit table, `DOSE_UNITS`, and a helper, `dose_unit_factor`. The helper parses the single `unit` argument, defaults it to "Sv/h", and scans the table for one of six Sv-based spellings. If none matches it raises ValueError listing the names. Both `det_dose_rate` and `det_line_dose_rates` route through this helper and multiply the stored dose (or each line's dose) by the factor. So the bindings assume every dose is an effective dose in Sv per unit time. That assumption breaks once the geometry argument can also name "H*(10)", "air-kerma" or "exposure", whose doses come out in Sv, Gy and R respectively.

The check that decides which names are accepted is `check_geometry_name`, and it now goes through `is_dose_name`, so the extended-dose path can already take those responses. What is missing here is the unit handling. A local table would have to learn about every response unit, the prefixes p, n, µ and m, rem, rad, and the 8.764 mGy-per-R relation for air kerma. Keeping that in this file would duplicate what the point-source result needs too. The calc result gains a `dose_rate` method of its own, and a shared `dose_rate_unit_factor(PyObject*, DoseUnit, double&)` now sits next to `check_geometry_name`. It builds the default "symbol/h" from `dose_unit_symbol`, accepts None or a string, and defers to the core's `dose_rate_factor`. It raises ValueError with the core's message when a unit is unknown or of the wrong kind. So I delete `DoseUnit`/`DOSE_UNITS`/`dose_unit_factor` here and call the shared function. The local struct name would also clash with the core `DoseUnit` enum that the shared helper takes.

In each method I now parse the arguments myself into `decltype(sig)::Args`. I pass `a[0]` together with `value_of<DetectorResponse>(self).dose_unit` to the shared helper. This assumes `DetectorResponse` carries a `dose_unit` field set by the extended-dose calculation. That probably needs a look in the core to confirm it is filled for every geometry and response. Any parse or unit failure returns nullptr with the exception already set. On success the dose-multiplying logic stays as it was: `dose * factor`, and `line_values` with `&LineResponse::dose`.

The default changes meaning. It was always "Sv/h"; now it is None, which resolves to the dose's own unit per hour: Sv/h, Gy/h or R/h. For existing effective-dose callers the default result is numerically unchanged. For an air-kerma result, asking for "mR/h" should work through the roentgen relation. A Sv unit on an air-kerma dose should be rejected by the core as the other kind of dose. The old code's "uSv/h" and "µSv/h" spellings should still be accepted, since the prefix list names both µ and u.

The docstrings must follow. `dose_rate` and `line_dose_rates` get `unit=None` signatures and describe the "[prefix]unit/time" grammar: prefixes p, n, µ/u, m, none; times s or h. The `dose` field's doc should say the value is in the response's unit. The `calculate_extended_dose` doc should list "H*(10)" (ICRP 74), "air-kerma" (Gy) and "exposure" (R) alongside the ICRP 116 geometries, and stop claiming ICRP 116 unconditionally.

Tests should pin down several things:
- the default unit per response;
- that "Sv/s" and "Sv/h" differ by 3600;
- that "mR/h" on an exposure result and "µGy/h" on an air-kerma result give the expected scaling;
- that "mSv/h" on an air-kerma result raises ValueError;
- that an unknown string raises;
- that passing a non-string unit gives the usual type error from `extract_str`;
- that `line_dose_rates` sums to `dose_rate` under the same unit.